The memory benchmark's computed footprint no longer matches what the plug-in actually allocates. The AVX2 walk keeps a 16-bit copy of the wave table, which it reads one cell past the end. The feedback and last-output frame buffers carry extra bytes past the frame because the 24-bit gathers read beyond it. The "computed" figure and its per-buffer counters should account for both, so that the comparison against measured heap growth stays meaningful.

memoryBench builds an expected footprint from its parts. It counts two frame buffers at size.bytes() each, for fFeedback and fLastOutput. It counts two slot images, the 32-bit wave table at k²·pixels int32 entries, and the DirTable when the profile orbits. The plug-in records come on top. That total is compared against the heap growth measured at instantiate. The engine now also holds a uint16 copy of the wave table for the AVX2 path, and it pads the feedback buffers so that 24-bit gathers can read past the frame. Neither appears in the sum, so "computed" probably comes out too low.

Rather than hard-coding the padding here, I pull kFeedbackSlack from engine/feedbackPass.h. That way the benchmark follows whatever slack the engine actually allocates. I add it once per frame buffer, since both fFeedback and fLastOutput carry it. The compact table is k²·pixels + 1 entries of sizeof(std::uint16_t), the extra cell covering the gather read past the end. I keep it as its own term and expose it as a new "compact" counter next to WaveTable. That makes the breakdown readable and the new cost visible on its own. I should still check that the compact copy is allocated for every profile. If it is only built when AVX2 is available or for some plug-ins, the term needs the same kind of condition the DirTable term uses for fOrbit.

To check the result, "computed" should land close to heap@inst for both 4- and 3-byte formats. Any remaining gap should be only allocator overhead, not a whole buffer-sized shortfall.